Connecting with a runtime config still leaves part of the WireGuard private key in freed memory. The JSON reader keeps a raw copy of the text it is reading for error messages. That copy uses the default allocator, which no option reaches, and later tokens overwrite only its start. No copy of the key should be freed unwiped, including that buffer, and the test should also count copies where only part of the key survives.

Today `DecodeShape` calls `Json::parse` on the payload directly. The `Json` type runs on `WipingAllocator`, so the token buffer and the values it keeps are wiped before they are freed. The reader's raw copy of the current token is the exception: it grows on the default allocator and is not wiped. Once the settings string has been read, the shorter tokens after it overwrite only the start of that copy, and most of the key is still there when the block is freed. The current test watches for the whole 64-character key, so a copy whose start was overwritten goes uncounted.

Changing the reader or writing my own lexer would be far more work than the problem needs. Instead I will read the payload as the middle item of a three-item list. Before it comes a blank string longer than the payload, so the raw buffer is already large enough and never moves (and so never frees an unwiped block) while the payload's tokens are in it. After it comes another such string, which writes over every byte they left. I build the framed text in a `SecretText` so that it is wiped too.

Edge cases: a malformed payload, or one that splices in extra items, must not get through, so I reject anything that does not parse or is not an array of exactly three items. The size limit is still checked first. The test watches for half the key, so a partly overwritten copy also counts. It should expect zero such copies after every connect outcome and after every refused payload.